The recording list keeps its own table of recording extensions and matches them in any letter case. Media info, however, only accepts six extensions ("mp4", "avi", "flv", "wmv", "mp3", "wav"), and only in all lower or all upper case. So a file the list knows, such as "Clip.Mp4" or "clip.mkv", gets no length, even when it holds a perfectly readable video stream. Callers that already know whether a file is video or audio need to be able to get its time, size and length without going through the extension check. The existing calls must keep their current behaviour.

Today `GetMediaInfo(path, info)` stats the file, fills path, modified time and size, and then calls `GetStreamInfo(path, &stream)`. That function derives the media kind from `KindOf(path)`, which rests on `ContainerKind`. `ContainerKind` compares the last three characters against a lower-case and an upper-case list of six extensions. Anything else, a mixed-case "Mp4" or an "mkv", becomes `kNoMedia`, and `GetStreamInfo` returns -1 before it opens anything. The length is therefore lost for files the recording list happily shows. The cause is not in the reading code. It is that the kind can only come from this one strict table.

I could make `ContainerKind` case-insensitive or add more extensions. But the header documents the strict rule for `GetStreamInfo`, other code probably relies on the container numbers 1..6, and the recording list already owns its own extension table. A second, looser table here would just drift from that one. So I'm adding overloads of `GetStreamInfo` and `GetMediaInfo` that take a `MediaKind` from the caller. The existing signatures become one-line delegations that pass `KindOf(path)`, so their behaviour stays as it is. `GetMediaInfo` hands its kind down to `GetStreamInfo`. The guard in the stream reader becomes "neither `kVideo` nor `kAudio`", so a caller passing `kNoMedia` still gets -1, as the header comment promises. The file-protocol-only opening and the rest of the reader stay unchanged for both paths.

While I'm here, I'm moving the pure helpers out of this FFmpeg-facing file: `ContainerKind`, `KindOf`, `FormatLength`, `FormatSize` and `FormatTime`. They need neither libav nor the stat call. Keeping them beside the FFmpeg code probably forces anything that only formats or classifies names to link against FFmpeg. Once they're gone, `<cstdio>` and "platform/Text.h" are no longer needed here. The declarations stay in the header, so callers don't change, but the definitions have to land in another source file that the build compiles.

On edge cases: passing the wrong kind, such as `kAudio` for a video-only file, should fail because no audio stream exists. In that case time and size are still filled and the length should stay empty. The test reuses one `MediaFileInfo` across calls, so I need to check that the length really is cleared on failure rather than left over from the previous successful call. A missing file still fails at `stat` before any kind matters.

The test should create a short mpeg4 clip under "Clip.Mp4" and "clip.mkv". It should then pin four things. The two-argument `GetMediaInfo` returns -1 for both names. The kind-taking form with `kVideo` returns 0 with length "00:00:01". With `kAudio` it returns -1 and the length is empty. The existing tests for the extension-based path should keep passing unchanged.